Windows opened from saved settings come back smaller than they were saved. When another window's tool bars are in the way, the placement code shrinks the window into the room above or below them. A time series saved at full height, for example, opens as a strip because a map sits low on the screen. Small tool windows such as a plot list also open on top of the map or other plot windows. Windows should keep their saved size and be moved rather than shrunk. A tool window should open, at its own size, where it covers the least of the other windows.

Today `PlaceWindowRect` handles the bars to keep clear by building a list of possible starts: the place where the frame fits, plus the bottom of each bar lower down. From each start the frame runs to the next bar or to the area's bottom. The first start that leaves the whole height wins. Failing that, the start that leaves the most height wins, and the window's height is cut to that. The path that avoids another window works the same way, with a floor: it pushes the other window as one more bar, sets `MinHeight` to at least two thirds of the wanted height, and accepts the result only if it is that tall. Both paths trade height for clearance, and that trade is what people see as a saved window coming back short.

I want the size never to change. A bar is worth a move and nothing more. So the candidate tops become: where the frame fits, against the area's top, against the area's bottom, and just below or just above each bar and each window to avoid. Only candidates that keep the whole frame inside the area count. If the frame as it fits already covers no bar, it stays put. If it does cover one, it goes to the nearest inside candidate that covers none. When two are equally near I take the lower one, so ties have a fixed answer. If no candidate is clear, the frame stays where it fits and covers the bar. That is better than the old strip of a window.

I could keep the old shrink with the two-thirds floor, or only raise the floor. But a saved height is the person's choice, and any floor still gives a window that opened smaller than it was left. Shrinking also gains little: a window cut to fit between bars still ends up somewhere other than where it was saved.

Windows in `Avoid` get the same treatment, but scored differently. A tool window goes up or down, at its size, to the nearest place that covers the least area of the other windows. Clearance from bars still ranks first: it must never move onto a bar to get off a window. When the spaces above and below a window are themselves other windows' tool bars, it ends above the lower bar rather than clear of the window. Distances between candidate tops probably need `std::abs`, so `<cstdlib>` comes in. Outside this function, the settings reader has to hand back the stored placement at its saved size. The placement code also has to stop recording a place it made itself, such as a narrower window or one kept inside the screen, as the person's own. Whatever the windows serve, such as the main window behind a plot list, must not count as something to avoid.

The bar table needs new expectations. A window with no clear room keeps its 850 height, pushed to where it fits. A window moved up to end above a low bar stays whole. A window goes below a bar when that is nearer. A height saved on a smaller screen lands below the bars it meets. A separate table for covering the least should pin several cases. Over the map, the window goes below it. Over the map plus an edge of the main window, it goes to the screen's bottom. Already clear, it stays. With no clear place, it goes where it covers least. When it would cover a window, it goes below that window. One last check should confirm it never lands on a bar to escape a window.